Today, a long distance-field step on a tall scan keeps running after the user presses Ctrl-C. It only stops once the whole step is done. Both extending the field and computing inner distances should notice a pending stop request soon, within a few hundred rows. They should throw the usual interruption error and leave the scan's fill gradient untouched, so large scans can be cancelled promptly.

Right now ExtendDistanceField and ComputeInnerDistances walk every row of the scan and never check the console interrupt state. A SIGINT raised while TInterruptGuard is active only takes effect after the step returns. On a tall page that can be a long time. The field has two ways of being computed: the plain path, and the one taken when a negative weight shows up. That is why I want the check in both loops, and in the inner-depth pass too. It should not be once per pixel, which would be costly. Polling every few hundred rows keeps the overhead tiny and the response quick. The exception must be thrown before FillGradient is updated, so an interrupted step leaves no half-written state.

The test installs the guard, raises SIGINT up front, and builds a 600-row, 8-column blank scan. Column 3 holds 50 everywhere except row 300, which holds a weight of 0 or -5, so both paths get exercised. The test expects EInterrupted from ExtendDistanceField and checks that FillGradient is still 0. It then sets a FillMask pixel to 150 and expects ComputeInnerDistances to throw as well. At the end it calls ClearInterruptForTesting so the pending stop doesn't leak into other tests.